The SSAO composite pass is slower than it needs to be. The bilateral upsample of the half-resolution AO texture does a Gaussian depth weight with an exp() for each of its four taps on every screen pixel. Most pixels in a typical frame have no occlusion at all, and for them the result is always 1. We want the upsample to stop paying for depth weighting where the neighbourhood is fully unoccluded. The AO output for pixels that do have occlusion, and the debug view, must stay exactly as they are. This matters because the pass runs at full resolution on every frame.

Right now fs_main finds the four texels around the upsampled position, base plus offsets 0 or 1 in x and y, clamped to ao_size minus one. Inside a nested dy/dx loop it loads each one and computes a bilinear weight times exp(-(dz·dz)/ranged), where dz is the tap's stored depth in .g minus z. It accumulates sum and weight_sum, divides if weight_sum is above 0.00001, and clamps. The sigma and exp work runs for every pixel, including pixels whose four taps all hold r == 1.0.

If every tap's r is exactly 1.0, then sum equals weight_sum. Whenever the division happens, the result is 1, and the default when the division is skipped is also 1. Either way ao ends up 1, so the weights do not matter. My plan is to load the four taps up front into a small array and test them for exact 1.0 before doing any weighting. Only if some tap differs do I compute sigma and ranged, run the weighted loop, and clamp. Otherwise ao stays at 1.0. I use an exact comparison on purpose: a tap at 0.9999 has to take the real path, or the result would change. The loop becomes a single index i, with bit 0 selecting t.x and i >= 2 selecting t.y. That reproduces the old dx/dy weights and the tap order.

I could have kept the nested loop and added an early exit. But the check needs all four r values before any weighting starts, so loading them first is the natural shape. The clamp to ao_max is the same as before, and the debug_mode path below is unchanged.

The separable blur that produces this texture gets the same treatment. It gathers its nine taps first, and if all are unoccluded it returns (1, z0, 0, 0) early; otherwise it takes its slope from taps[5] and taps[3]. A test should compare output before and after on scenes with mixed occlusion. It should cover an all-ones neighbourhood, a neighbourhood with one tap just below 1, edge pixels where clamping repeats taps, and a large depth gap where weights might underflow. It should also check that the debug view is bit-identical.